The puzzle window's view still decides what the session's routed commands mean. It turns each command into one of about twenty signals, handles the close key itself, and writes the pointer position to the status line. The owners of those commands have to connect to each signal one by one. This makes the view hard to test, because a test can only spy on signals. It also spreads one decision over two places. The view should only show the puzzle and pass on what the user does. The window should decide what each input leads to, and a test should be able to record the commands directly.

Today `TDigitForm` feeds each pointer move, press, release, leave and key press to `session_.Input`. It then hands the `SessionOutcome` to `Forward`, which switches over every `CommandKind` and emits a matching signal: `LogicRequested(bool)`, `StopRunRequested`, `PictureStroke`, `GamePress`, and so on. A few kinds get special treatment. `ShowPointerPosition` formats "X %1 : Y %2", sets the status and emits `StatusText`. `CloseWindow` calls the private `CloseWindow`, which closes the widget only when it is not inside a `QMdiSubWindow`. `keyPressEvent` also checks whether the first command is `CloseWindow`, and if the form sits in a sub-window it ignores the event so the holder handles it. Many kinds fall through silently. `WindowRun` then connects several of those signals to its own handlers. The view is therefore acting as a dispatcher it has no business being.

The root issue is that the session's answer is interpreted in the view. I want the window to hand the view a single object that takes inputs. That object routes them through the session and applies the resulting commands itself. The view then needs one member, `input_`, set with `setInput`. Its one helper, `Send`, returns `input_ && input_->Input(input)`. With no door set, the view only shows, and key presses fall back to `QWidget::keyPressEvent`. The interface, `PuzzleInput`, gets an `Input` that returns whether a key was consumed, and an `Execute` for commands the view raises from its own buttons. That second method is how the variant browser's next and previous buttons can reach the door without signals.

Another option is to keep the signals and just make `Forward` more complete. That would still force every command owner to wire itself up signal by signal. It would also leave the close handling split between the view and the holder. A single door keeps one owner for the routing and lets the window keep the session, which is why the constructor now takes a `PuzzleSession&` that outlives the view instead of owning the document.

The close key needs care. I drop `CloseWindow` from the view entirely. Escape that the session does not use is not consumed, so it now goes on to `QWidget::keyPressEvent`. The holder then gets it and asks its close question there. What happens to a form outside a frame, which used to call `close()` itself, now depends on the door's handling of a `CloseWindow` command. That still needs a look on the window side. The status text for the pointer position also moves to whoever executes `ShowPointerPosition`. I keep `StatusChanged`, `CellSizeChanged` and `FontReductionChanged`, since those report the view's own state rather than routed commands.

Other code has to follow. `WindowRun` loses its signal connections and the thin `LogicClick`, `FullClick` and similar wrappers. Anything that built a `TDigitForm` from a document must now build the session first, keep it alive longer than the view, and call `setInput`. The header's class comment should describe the view as showing only.

For tests, I replace the signal spies with a recording door. It passes each input through the real session and stores the routed commands without applying them, and it also records anything sent to `Execute`. A test can then pin down the right-click cases by counting commands. A right click on a grid cell yields one `Logic`. The same click with the result shown yields one `StopOrClear`. A click over the clues, or a click while the solver runs, adds nothing. A key the session consumes should be accepted, and an unused Escape should propagate.